The fake Toshiba Bluetooth stack used in tests cannot act as a Wii Remote, so the new Wii Remote connection path has no test coverage. Tests need to mark a fake device as a Wii Remote that talks on its HID channels without pairing, press its buttons, and make it go out of reach.

The control header describes a fake device by address, range, RSSI and the RFCOMM channel of its serial port. Its function types let a test reset the stack, add devices and drive serial ports. Nothing lets a test say that a device speaks HID as a Wii Remote, and nothing lets it inject input. The radio now creates a Wii Remote client connection, so the fake has to stand in for the controller side. I am adding an int32_t WiiRemote flag to FakeTosBtDevice, next to SerialChannel and in the same style as InRange. It means the device answers on its HID channels without pairing. Adding a field changes the struct's layout, so every user of FakeTosBtDevice probably needs a rebuild and a check of how it initializes the struct.

For driving the device I add two callback types that take the 6-byte address, following the pattern of the existing exports. FakeTosBtWiiPress carries a uint16_t of buttons, with bits as in the remote's reports, so the fake's controller model builds a data report. FakeTosBtWiiGone takes the device out of reach. The test wrapper resolves fake_tosbt_wii_press and fake_tosbt_wii_gone by name, so those exported names must match. Tests should pin down three things. A press reaches the interrupt channel as a report prefixed with 0xA1, and the channel's window is notified. A press on an unknown address does nothing. A remote that goes out of reach is seen as disconnected.